Several engine test fixtures each carry their own copy of the same frame-stepping code, and two of them also copy the "run until V1 reaches a value" loop. When that copied logic drifts, the tests step the engine differently. The fixtures should share one frame driver and one wait helper so they all behave the same way.

The saved-game fixture has its own Frame. It stamps frameStartMillis from media.GetMillis(), calls RunGameFrame, presents the frame, and bumps frameCounter. The backlog, voice-event and scene fixtures repeat those four steps word for word. The saved-game and backlog fixtures also repeat RunUntilV1. It checks v[1] before each frame, gives up after 200 frames, and returns an AssertionFailure with the text "V1 never became" followed by the value. Any change to how a frame is driven, such as a new piece of state to set before RunGameFrame, would have to be made in every copy.

I'm moving both pieces into a shared test-support header, engine_frames.h, exposing RunOneFrame and RunUntilV1 that take the engine and media. Each fixture keeps its Frame and RunUntilV1 member names as thin wrappers, so the test bodies do not change. The shared RunUntilV1 has to keep the current order (check first, then step), the 200-frame limit, and the failure message. If it does, existing tests see no difference, and the suites passing unchanged is the real check. I'll probably look for other fixtures that still carry their own copy.